The fresh-page probe that runs before the first row blocks sizes and aligns its mapping itself, even though the fault-in routine it calls already works out the 2 MiB-aligned middle of whatever range it is given. The alignment work is done twice, and the huge-page size is spelled out separately in both places, so the two can drift apart. I want the probe to map its scratch region and hand the whole of it to the fault-in routine, with the huge-page size defined in exactly one place. The aligned part that gets measured must still hold all the probe's pieces.

Today MeasureFreshPages computes probeBytes as a clamped count of TPageChooser::PieceBytes pieces. It maps probeBytes plus a local 2 MiB Align, advances the pointer to the next 2 MiB boundary, and passes that pointer with probeBytes to FaultIn. FaultIn then repeats the same step with its own local Huge constant: it finds hugeFirst as the next huge boundary of whatever memory it receives and splits the range into huge and small pieces from there. So the caller's alignment is redundant, and the 2 << 20 value lives in two functions that must agree. The head of the mapping, skipped by the caller, is also handled differently from how FaultIn treats an unaligned start anywhere else.

I'll define the huge-page size once at file scope, above Touch, and have FaultIn's Huge take its value from it. In MeasureFreshPages I'll fold the extra huge page into probeBytes itself, map exactly that, pass the raw mapping to FaultIn, and unmap the same length. Adding one huge page to the piece-aligned size guarantees the aligned middle FaultIn carves out is still at least as long as the clamped piece count, whatever address mmap returns. I'll add a comment next to probeBytes saying so. A simpler option would be to keep the caller-side alignment and only share the constant, but that leaves the rounding logic duplicated, and FaultIn is already the place that owns it.

The edge case to watch is a mapping that happens to be 2 MiB aligned. The middle then spans the full extra page, which is harmless. The unaligned head and tail now go through FaultIn's small-page path, so I need to check how that path handles short stretches. A test should check that the measured aligned span always covers the clamped piece count for both aligned and misaligned starts, and that munmap gets the same length that was mapped.